The helper program that the database tests start as a separate process can only post a record as an unprivileged user or hold a lock. That does not cover the failure cases the engine now has to handle. The tests also need the helper to open a given table as user nobody and report its record count or the error, to print which folder an alias resolves to from the environment (or "none"), and to keep appending records under a file-size limit until a post fails. If opening fails in the existing post mode, the helper should print the error instead of crashing.

Today the helper does two things. With "post DIR" it drops to user nobody, opens DIR/YAPGEREK.DB, inserts a record and tries to post it, then prints the error and whether the record stayed pending. With "lock DIR" it holds an exclusive lock until its standard input closes. Anything other than three arguments exits with 2. In the post path, `table.open()` is not guarded. If nobody cannot even open the table, the exception escapes `main`, the process dies, and the test only sees an abnormal exit. It cannot compare the message. I want that open wrapped: on failure print `e.what()` and return 0, and on success print "records N" first. That also shows that reading works for nobody before the write is refused.

The new failure tests need situations that cannot be produced safely inside the test process. One is permissions: opening a table whose file or folder nobody cannot read has to happen under another uid. "open DIR TABLE" does the same setgid/setuid(65534) as post. The table name comes from the argument, so the test can point it at any file. It prints the record count or the error. The group has to be dropped before the user, because after setuid the process can no longer change its group. If either call fails I return 3, and the test can probably treat that as "not running as root" and skip.

The other is a full disk. Filling a real disk is out of the question, so I lower RLIMIT_FSIZE in the helper alone, to the byte count the test passes. A write past that limit normally raises SIGXFSZ, which kills the process. So I ignore that signal first, and the write then fails with an error that SQLite reports and the engine turns into an exception. The loop appends records with PNO set and a SIKAYETI of 150 'ş' characters. Those are wider than a byte in UTF-8, so the file grows quickly. When a post throws, the helper prints how many records were stored, the message, and whether the state is still Insert, then cancels and returns 0. The loop has no other exit, and that is intended. Because the limit lives only in the child, the test process can afterwards reopen the file freely and check that the earlier records are intact.

"aliases NAME" prints `Aliases::fromEnvironment()`'s folder for NAME, or "none". Running it in a child lets the test set the environment for that process alone and check how the usual lookup resolves. That matters now that the clinic frame reads the alias to decide whether to suggest creating the sample tables.

Dispatch order matters. "open" and "fill" take four arguments, so I check for them before the existing `args.size() != 3` guard, which would otherwise reject them with 2. "aliases" takes three, so I place it before the guard too, ahead of the post/lock dispatch. I also have to add the headers for `std::signal` and `setrlimit`.

The tests should pin down a few things. For open, the printed message names the permission cause, or the count comes back correctly. For post, the pending state is reported. For fill, the stored count is positive, the error names the failure, the record is reported as pending, and afterwards the file still holds exactly the stored records undamaged. For aliases, the folder is printed, or "none" when the alias is unset.